The numeric fields across the editor panels have no test for what happens when a user types into them one key at a time. The force editor's X/Y/Z rows are among them. A half-typed or non-numeric text could be applied partway, or it could leave the field showing garbage. What is wanted is a key-by-key check on each such field. It should show that only real numbers reach the forces, and that leaving a field on a refused text brings back the value it held.

Today the force edit page's tests set a whole text and check that the definition and every force follow. None of them types character by character. None moves focus away while the text is unreadable. So a field that commits "1." or "-" mid-typing, or one that keeps showing "abc" after losing focus, would go unnoticed. The same gap exists in the member, OpenGL, perspective, transform and scaleless-size pages. Because of that I want one shared typing rule, used the same way everywhere, rather than ad-hoc typing in each test.

For the force page I take the Y row, editIds[1], as the field under test and X as the place to move focus to. The value getter reads the load's vector y. It also asserts that the first force instance's y matches, so "every force follows" is checked for each value taken. The test should pin down three things. Numbers typed key by key apply. Refused intermediate or final texts change nothing. Leaving on a refused text shows the held value again. Whether the page's edit handling already behaves this way still needs a look once the test runs.